Three small faults on the generic configuration page. Right-clicking the "Notes" caption gives no help topic, although the box beside it has one. Opening an item list and closing it with Escape should leave the page exactly as it was: same choice, same valid-configuration status, Write to Unit still enabled. A level picture file that cannot be read should be reported only once, not again on every redraw. The last good picture should stay on screen. Each of these should be covered by the form's tests.

Each item list's beforePopup hook asks the model to widen that list (model_->widenList(i)) when it drops down. Nothing tells the model when the pop-up closes without a pick, and Escape never emits activated. After Escape the model is probably left in its widened state, and that state may show in the selection, the status line or the Write button. I want ItemCombo to override hidePopup and call an afterPopup hook, mirroring showPopup. The form wires that hook to a model call that undoes the widening, guarded by refreshing_ in the same way. One edge case is the destructor. ~CGenericForm clears the model's view first, but the combos are destroyed later and may close their pop-ups then. So the destructor must null both hooks on every list in items_, or the hooks reach into a model that no longer has a view.

The notes caption is an anonymous QLabel, so it can be neither found nor mapped. I'll keep a pointer to it, give it the object name IDC_DSLABEL, and add it to installContextHelp under its own help control. The test expects it to resolve to DESCRIPTION.htm.

refreshPicture runs on every refreshLayout. pictureFile_ already keeps the old image when a load fails, but the failure message fires on every pass. I'll remember the last unreadable file in failedPicture_ and report only when it changes. The test points Images.Image at a missing file and switches units 3, 2, 3 to force redraws. It then expects exactly one "The picture cannot be loaded" notice and an unchanged image. Another test drops down the relay list, presses Escape, and checks the text, the status "Valid Configuration #4", and that Write to Unit is enabled.